When a font or label file lists more items than the game can hold, the language loader crops them with ad-hoc messages. The font messages vary in wording, and one of them does not say which file or element is at fault. The languages, fonts and labels lists have no cap at all. Every over-long list should be cut the same way: keep the first items that fit and print one uniform warning naming the file, the element and the counts.

Today LoadFontDesc counts the Line nodes itself. If there are more than CFontDescr::kMaxLines, it logs "Too many lines (%d) in font..." at error level and lowers line_count. The Letter lists are checked against CFontLine::kMaxLetters with a separate "Too much letters in line %d of font! Cropping..." message, which gives no file or node. LoadLanguages, LoadFonts and LoadLabels take whatever SelectNodes returns, with no limit. I want the XML layer to handle this in one place: a SelectNodes overload that takes a maximum count, trims the node list, and warns through CutListLength in the form "<Where> X lists N items, more than M; the first M are kept". A negative cap is treated as zero.

The loader then passes kMaxLines, kMaxLetters, GUI::kMaxKindItems and GUI::kMaxLabels, and no longer clamps on its own. The test for oversized fonts still checks that 254 letters and 32 lines survive. It now has to expect the new wording: "<Line> Letter lists 255 items, more than 254; the first 254 are kept" and "<Font> Line lists 33 items, more than 32". The label truncation check is unaffected.